When saving or loading fails, the messages name the path but never say why. A user who sees "Не удается открыть файл <…> для записи." cannot tell a missing folder from a permissions problem or a full disk. Every open or write failure should name the path and then give the system's reason on the next line.

Today the open and write failures in file saving and loading produce a fixed sentence with the path in angle brackets and nothing more. The errno from the failing open or write is dropped, so the cause never reaches the user. The fix is to keep the sentence as it is and add a newline plus the system's own text for that errno. Keeping the existing first line intact means callers that show or match that sentence keep working. Failures that carry no errno, like the short-read or /proc/self/mem cases, probably should stay unchanged.

In this expansion test, the "target folder missing" case for SaveAudioFile now expects the message followed by "\n" and std::strerror(ENOENT), so I need <cerrno> and <cstring>. Comparing against std::strerror rather than a literal keeps the test independent of libc wording and locale. Similar expectations elsewhere need the matching errno: ENOENT for a missing directory, EISDIR for a directory, EACCES for a read-only file, EFBIG for the file-size limit.